The main window's log panel uses the desktop's default colours. It should instead show white text on the highlight colour, with the selected newest line drawn in the inverted colours, so it looks the same on every desktop. Separately, when the station runs under the offscreen or minimal platform (headless tests, start-up benchmarks), it still tries to put an icon in a system tray that does not exist there.

Today the constructor builds the setup tree roots and sets the splitter sizes, but it leaves LogMemo with the inherited palette. Its colours therefore depend on the desktop. I want the look fixed and still tied to the theme's highlight colour. I read Highlight once from the panel's own palette, then set Base to it and Text to white, then swap Highlight and HighlightedText so the selected newest line shows inverted. Reading the colour before overwriting Highlight matters here. Setting a palette keeps this in code and matches how the wait dialog now gets fixed silver and black through its palette. A stylesheet is the other option, and I'm avoiding it.

AddTrayIcon returns early only when m_tray already exists. Under the "offscreen" or "minimal" platforms there is no screen and no tray, so I also check QGuiApplication::platformName() and return early for those two names. m_tray stays null in that case, so any code that uses the tray probably has to tolerate that, and it still needs a look. A test should start the station offscreen and check that the window appears without a tray icon being created.